Several report windows, including the clients-by-equipment, by-salesperson and client-record reports, each build their own window by hand. Each one sets its own title, Enter-moves-focus, Imprimir/Fechar buttons, button row, layout and show-time refill. The copies can drift apart. These windows should share one common shape so they look and behave the same, and new report windows should be quick to write.

Today TfoRelClientesPorEquipamento derives straight from QWidget. Its constructor sets the object name and caption and installs EnterMovesFocus. It builds its combo boxes with a local list() helper, makes BotaoImprimir and BotaoFechar, lays out a stretch and a right-aligned button row, and connects the buttons. Its showEvent calls FormShow only when the event is not spontaneous. TfoRelPorVendedor and TfoRelFichaCliente repeat the same pattern, and the client-record window sets up its combo inline at width 320 instead of 360. I want to move all of this into a ReportWindow base in ReportFields. That base will own the buttons and the show hook, with FormShow and BotaoImprimirClick as virtuals, plus a shared entryList helper that takes the minimum width.

The buttons must be created after the fields, in finishLayout, so they stay last in tab order. Each subclass passes its object name and caption to the base and adds its form to body(). The non-spontaneous check stays, so restoring the window from the task bar does not refill the lists. A test should pin down these points: showing the window calls FormShow once, Fechar closes the window, the tab order ends with Imprimir and then Fechar, and each window keeps its object name.